Two console behaviours misbehave around waits and message boxes. When the refresh comes due during a long operation that holds user input, it fires as soon as that hold ends. If the code then asks a question at once ("Is it ok to continue?"), the refresh can run inside that box's event loop and may stack a second question on top of it.

Separately, moving the mouse over the window clears any wait cursor, including one that another wait still needs.

The refresh should run only after the box closes, and each wait should remove only its own hourglass.

Today `MessageBoxOpen` is a plain flag. The tests set it to true by hand, and code that opens a box sets it and clears it again. The refresh countdown checks that flag. `tmrUpdate_Timer` stands still while it is set, and `RefreshSitesNow` refuses to poll. A refresh that fell due while a `UserInputHold` held the console runs once when the hold ends. The window also treats a wait cursor it finds on a mouse move as stray and clears it, unless a hold owns it.

Both problems come from state that has no owner. A single flag cannot nest. A box opened during a pass, or a pass run while a box waits, lets the inner end clear the flag while the outer one still stands. In the same way, the last hold's end runs the due refresh at a moment when the caller is about to show a box. That box's event loop then picks the refresh up. The refresh may ask its own question, and a modal dialog on top of a modal dialog is exactly what the countdown is meant to prevent.

I am turning `MessageBoxOpen` into a scoped guard with a `count()`, the way `UserInputHold` already nests. Every box, and every pass that wants the countdown to stand, owns one, and exceptions unwind it correctly. The tests now construct a `const MessageBoxOpen` instead of assigning true, and they compare `count()` with zero. I am also posting the refresh that fell due to the event loop instead of running it inside the hold's destructor. A box shown right after the hold then counts as open by the time that posted call runs, so the refresh waits for the box. The same reasoning applies to the box a hold keeps back, which the hold tests now expect only after `processEvents`, and never inside the hold's end or on an exception's way out.

I am dropping the mouse-move cleanup rather than patching it. It existed only because override cursors could be left unbalanced. With `UserInputHold` setting and restoring the cursor, and other waits using an `Hourglass` object that pops its own cursor, nothing is left stray. A window that clears the cursor would instead remove a live hourglass and break Qt's cursor stack. The edge cases that matter are nesting and foreign waits. An inner hold ending must leave the outer hourglass in place. A move during either hold must change nothing. A wait that is not a hold keeps its cursor through a move and loses it only at its own end.

Other code has to follow. The current-output pass should probably hold the countdown with the guard instead of toggling `tmrUpdate`, since switching the timer restarts its tick. Those tests now expect the timer left as it was found and a count of zero afterwards. Every remaining place that sets or reads the old flag still needs a look.

The tests should pin this down. In the new refresh test, a scripted box pumps events, and at that moment no poll has happened. The polls are still empty when `Message` returns. After one more `processEvents`, exactly one poll is recorded, {0, 41}. The pointer test should check the wait cursor through the nested holds, through the move, and after the inner hold ends. It should then check that no override cursor remains, and that an `Hourglass` survives a move and is gone once its scope closes.